The restore state keeps the picked and target financial years as loose strings and label captions, with the year number read back from a caption. Restore should instead hold each year as a typed register year and derive the captions from that. The crash tests also have to build their state in the new form.

Today the crash fixture sets PickedYearFrom/To, TargetYearFrom/To and TargetYearNo as strings. It also writes the year number into LblTargetYNo.caption and the period into LblFinYr.caption. SelectedYear reads those captions back and slices dates out of the period text with Mid. That ties the restore logic to display text, and it needs YearNumberOf to check that a caption really is a 16-bit number. I am moving to pickedYear and targetYear as optional YearRow, which holds a number plus two Dates. Captions then come from CaptionsOf(state), so a test no longer sets labels at all.

In this fixture I build the picked year from the year string and both parsed dates. The target is year 2 over the same period, which keeps the old TargetYearNo of "2". The dereferenced ParseDisplayDate assumes the fixture dates are valid. RestoreChoices also becomes typed: FolderChoice::Other, RestoreTypeAt(index) and true replace the bare integers. The crash flows should behave exactly as before.